Messages that name a settings or rates file show the path garbled when it contains non-ASCII letters such as æ, ø or å. This affects error texts, the file notices, the About box list and the newer-office-rates question. Paths should appear exactly as the files are named, because users rely on these messages to find which file is meant.

Everywhere a path goes into user-facing text, the current code runs it through Utf8ToCp1252: in NoticeFiles, in SaveProfile's "kan ikke lese" error, and in the matching spots in IniDocument::Save, WriteIniString, SaveRates, NewerOfficeRatesQuestion, AnswerNewerOfficeRates and CAboutDlg::FilesText. The surrounding literals are already Codepage-1252 (the _cp suffix). My reading is that the path strings probably reach these spots already in the encoding the message text uses, so converting them again mangles any byte above ASCII. ASCII-only paths come through unchanged either way, which is likely why this went unnoticed.

The fix is to insert the path as it is, at every one of these call sites, so no message is missed. In NoticeFiles I bind a const reference to l.path rather than copying it. I would rather not change the encoding of the literals or of the whole message pipeline. That is wider than needed. I still want to check that no other caller relies on the conversion. A test should take a path containing ø and check that it appears byte-for-byte in the SaveProfile error and in the NoticeFiles text.